Some real readers echo every character they receive back down the line before they answer a frame, but the pty simulator never does, so the application's handling of echoed input is never exercised. The simulator needs an echo mode where received bytes come back immediately, ahead of the delayed answer, with none dropped.

Right now the main loop reads bytes from the master into buf, hands them to the device, and inside one block clears outgoing, flushes the slave's input with tcflush, idles the pacer, sets holdUntil from options.delayMs and continues. Nothing is ever written back before the answer. To model an echoing reader, when options.echo is set I write the bytes just read straight back to the master. This has to happen before the continue. I also split the old block so the echo runs every time, and only a change in device.requestCount() against before arms the answer delay. That keeps the echo ahead of the reply.

The master is non-blocking, so a single write can come up short or fail with EAGAIN when the line's buffer is full. Dropping bytes would make a bad echo. So I add a small helper that loops until everything is written. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout and tries again. Any other error goes to fail. A test should check three things: with echo on, the client reads its own bytes before the framed answer; with echo off, nothing extra arrives; a large burst comes back complete and in order.